When the download flow starts, it reads the parameter file from the last run with a plain stream, and it reads the whole thing. That means a huge file, or something at that path that is not a regular file (a pipe, say), could hold up or bloat start-up. A read error mid-file also goes unnoticed. The parameters should come only from a regular file of sensible size. A file that is too big should be read no further, and one that cannot be read should count as no file.

Right now DownloadFlow::create opens parameterFile_ as an ifstream in binary mode and pours rdbuf into a stringstream. Nothing limits the size, and nothing checks that the path is a regular file. A stream that fails partway still hands parseDownloadParameters whatever it managed to read. The file only holds a handful of short lines. The other parameter readers in the project are being moved onto a shared helper in common/file_io, readSmallFile. That helper opens through openRegularFile, stops at a byte limit, and returns nothing on ferror. Using it here keeps this reader consistent with the others instead of hand-capping the stream. I don't need the cut flag: a truncated parameter file just parses what it got.

I'll set a local limit of 256 KiB. That is generous for a few lines, but still bounded. When the read fails, params_ keeps its prior value, as it does today when the file is missing, and create still returns true. Tests should cover four cases: a normal file parses as before; a missing file leaves params_ untouched; a file larger than the limit is parsed only up to it; and a FIFO at the path does not block.